The measurement controller can start measurement, but it never builds the components measurement needs. There is no identity, database, remote configuration, consent client or session reporter behind it. First open, app updates and OS updates are never reported, sessions are neither started nor timed out, and nothing follows the app moving between foreground and background. The controller should set these components up once, on the worker queue, in a fixed order. It should report the start-up events and sessions and react to lifecycle changes. Tests also need a way to watch the start-up order and the events the controller handles.

Right now the controller holds an app ID, the collection flags, the safelisted events, an alarm and the persisted configuration. It keeps an enabled flag and a `didInitializeComponents_` flag. `startMeasurementOnWorkerQueue` promises to initialise the components once and retry in full after a failure, but nothing builds any component. There is no database, no remote configuration and no identity. So `remoteConfig()` callers have nothing to reach, and session, first-open and lifecycle work has nowhere to live.

I'm adding one method, `initializeComponentsOnWorkerQueue`, that runs every step in a fixed order. It returns false as soon as a required component is missing: the identity, the database (tried twice) or the remote configuration. That gives the "retry in full" promise something concrete to retry. The results are stored as shared pointers on the controller, which only the worker queue touches. They get read-only accessors, documented as null until the components exist.

The first-call guard is the atomic, but a failed attempt must leave it clear so the next start retries. I'm adding `initializeComponentsLock_` so two attempts can't interleave and half-populate the members. The observer tokens for app notifications are the one thing written from a different context, so they go under their own `observersMu_` with `ABSL_GUARDED_BY`. `backgroundUpdateTask_` is an atomic because the lifecycle handlers can swap it from the main thread.

Several neighbouring pieces (the reset work, the audience evaluator and prospective consent) are not mine to write here. I'm still recording each of them as a named step so the order is fixed now, and the later work can fill in the body. To make that order testable without a real app, `noteStep` reports each step name to an observer set through `setInitializationStepObserverForTesting`. The observer is held in the shared-controller struct under its mutex and copied out before it is called, so a test callback can't deadlock against the lock.

The same idea applies to `setEventHandlingObserverForTesting`. Choosing the experiment manager is the other testing hook. Rather than have the remote configuration reach for a global, I'm passing it into the constructor and `initWithAppID`. A test can then plant one with `setExperimentManagerForTesting`, and production falls back to `APMEManager::sharedInstance()`. The reset path must also clear the measurement state, the config limits and the diversion key, or they leak between tests.

There are a few edge cases. `shouldWipeDataWithAppID` wipes on a pending reset retry count of 1 to 9 or on a changed app ID. An empty persisted app ID has to be handled without counting as a change, and that still needs checking against the identity's behaviour. `updatePersistedAppIDFromZMP` stores the controller's own app ID under the "fa" facade. The hour rounding is (T / 1h truncated) × 1h + 1h, so an exact hour boundary still moves up a full hour. `isVersionSameAsOriginalVersion` caches its answer in an optional so the user defaults are read once. The session start fires once at the next scene connection, however many scenes connect.

Tests should pin down several things. They should check the exact step sequence, and that a missing database stops after "database retry" with false returned. They should check that a second start after a failure runs every step again, and that `remoteConfig()` falls back to the default instance when there is no controller. They should cover the rounding arithmetic at and just past an hour boundary, the wipe decision for each retry-count value, and that only one session start happens across several scene connections.